Several tests put a gtest assertion macro directly under a one-line `if` with no braces. That breaks the project's brace style. Linters flag it, and gtest's EXPECT macros can misbehave in unbraced bodies. The wanted outcome is that every such conditional assertion has an explicit braced body. Test behaviour stays the same.

In the JsonText number-layout test, each case checks `to_compact(Json(value))`. It then parses the text back and compares it with the value, but only when `std::isfinite(value)`. That guarded EXPECT_EQ sits on the same line as its `if`, without braces. EXPECT_EQ expands to a switch/if construct with a streamed message attached, here `<< text`. Leaving it as a bare statement under `if` is the pattern that triggers dangling-else warnings and fails a braces-required style check. The same shape appears in the headless settings test and in the menu accelerator test, so all three should be fixed together.

The fix is to wrap the body in braces. I could drop the condition or hoist the assertion, but that would change what gets checked. Non-finite values have no round-trip text to compare, so the guard must stay. The assertion and its streamed message stay as they are. No new test is needed. The existing test has to keep passing with the same cases, which shows the behaviour is unchanged.